Editing the drawing's default properties through the "default properties" pop-up and confirming with OK does not mark the document as modified. The defaults are saved with the drawing, so a user can change them, close the program, and lose the change without being asked to save. When OK confirms a changed default, the document should become dirty. Cancelling, or confirming with nothing changed, should leave it clean.

When the defaults pop-up closes, VexaView::EvDefaultsPopupClosed only tears down its state: it clears popup_, resets openList_ and defaultsOwner_. It ignores the WPARAM that says whether the user confirmed, and it never touches the document's dirty flag. The edits do reach doc.defaultObject, but nothing records that the drawing has changed. I will give the parameter a name, confirmed. Before the reset, if it is set and openList_ still exists, I walk the rows from Head() through Next() and check IsModified() on each. If any row is modified, I call doc.SetDirty(). I check the rows rather than compare the default object before and after, because the property boxes already track their own modification state, and this keeps cancel trivially clean.

The existing test, DefaultPropertiesEditTheDocumentsDefaultObject, gets two checks. First it clears the dirty flag and checks that a cancelled pop-up leaves the document clean. Then it reopens the pop-up and finds the LineWidth row as a UniGroupProp. It sets the row to a value of 0.7 taken from a scratch Group and marks it modified, then closes with CloseWithOk. It should then see defaultObject.width equal to 0.7 and IsDirty() true. Afterwards the test calls MakeOwn on the width so the default object does not keep a reference into the scratch Group, which goes out of scope.